The normal screenshot set for the documentation lacks the channel list's popup menu and the Edit Memory dialogs; only the look sets draw them. Its Port Devices shot also omits the virtual transceiver's cable. The normal set should cover both, so the manual shows what a user with a connected cable sees.

RenderNormal currently reads from the virtual transceiver, saves the progress dialog and main-window.png, then Information, About, the banner, Port Devices and help. The popup menu and the three Edit Memory shots (a channel in use, the same dialog with a frequency the radio stores differently, and an empty channel) are drawn only inline in RenderLook. So the normal set never gets them. Port Devices in either set is drawn without any cable device.

I move the popup and Edit Memory code out of RenderLook into a shared RenderEditing(frame, doc, folder, failures) and call it from both sets. In RenderNormal it goes right after main-window.png, with channel 3 selected. Copying the code would let the two sets drift apart. RenderAboutBannerAndPorts gets an optional cableDevice, defaulting to empty so RenderLook keeps its call unchanged. RenderNormal passes sim.Device() converted with QString::fromStdString, so Port Devices lists it behind a /dev/serial/by-id link. The header comments need updating, and the includes for CEditMemoryDlg, QLineEdit and QMenu probably move with the code. A test should check that the normal set produces popup-menu.png and the three edit-memory files, and that Port Devices names the cable.